Resizing the window during a video recording currently breaks the output. The recorded file should keep the frame size it had when recording started, with every captured frame present, even if the view changes size partway through, so recordings remain playable and consistent.

The recorder probably takes each captured frame at whatever size the view currently has and hands it to an encoder that was opened with the dimensions fixed when recording began, with width and height rounded down to even values. Once the user resizes the window, the arena's size changes, and the frames that follow no longer match what the encoder expects. They are likely either rejected, encoded with corrupt strides, or dropped, and the file then ends up short or unplayable. The right fix is to keep the stream's size fixed at its starting dimensions and scale or fit each later frame to that size. Restarting the encoder at the new size is the wrong approach, because a single stream cannot change its resolution partway through. I still need to check where frames are captured and how the encoder is configured, to find the best place for the conversion.

The test should record 10 frames and then shrink the window by odd amounts, so that the even-rounding still produces a different width. It should assert that the width really changed, then record 10 more frames. After that, decoding the file should show no error, exactly 20 frames, and a width and height equal to the original rounded size.